The temperature and set-up passes for BJT, JFET, GaAsFET and diode models each write model parameters through their own small slot accessor, and they disagree about what happens when an index falls outside a model's parameter table. One set-up helper quietly redirects bad indices to a hidden spare float that nothing reads. Another keeps its own hand-copied table of parameter positions. Some depletion-capacitance coefficients are addressed as base-plus-offset arithmetic. A bad position should stop the program with a message naming the model and the position, and every pass should use the same authoritative parameter positions.

Right now the BJT model-temperature file defines its own `Slot` that indexes `m.params` with no check, and `Usable` compares the size against `kBjtSlotCount`. The JFET, GaAsFET and diode files each have the same copy. The general set-up file is worse. Its `P` helper returns a static `spare` float for any index outside the table, so a wrong constant turns into a silent write to scratch memory. It also keeps private namespaces (`diode`, `gasfet`, `mos`) with literal index numbers that can drift away from the real parameter tables.

My plan is to pull the accessor into one shared header, `devices/model_slot.h`, and include it in each pass. The shared `Slot` stops the program on a position the model does not hold, and the message names the model and the position. I am choosing a hard stop over a clamp or a spare. A mis-numbered parameter is a programming error, and hiding it just produces wrong simulation results. Along with this, each per-device slot-count constant becomes a common `kModelSlotCount` name inside each parameter namespace, so every `Usable` check and the BJT device `Usable` helpers switch to it. The set-up file drops its hand-written index namespaces and `P`, and uses `diode_param`/`gaasfet_param` from the generated position header instead.

While I'm in the BJT and GaAsFET code, I'll replace `kEmitterDepCapB + 1`/`+ 2` and `kDepCapB + 1`/`+ 2` with the named `C` and `D` slots. The offsets only work as long as those slots stay adjacent, and the names say what is meant. The collector coefficients already use named slots.

One edge case is that `Usable` still decides whether a model is processed at all, so short tables are skipped before `Slot` is ever reached. The abort should only fire on a genuinely wrong constant. The diode file keeps its `HasDiodeSlots` check against `kDepCapD`. The test should pin down two things. First, the last valid position, `kCollectorDepCapD`, maps to `params.back()` when the table is exactly `kModelSlotCount` long. Second, asking for `kModelSlotCount` itself dies with a message carrying the model name and the position, which is 65 for the BJT table.